Importing a kvtml vocabulary file is slow on large files, because every document goes through libxml2's SAX parser. Most real files are plain UTF-8, use no declared entities and are well-formed, so most of that cost pays for rules they never exercise. Reading should be much quicker for these common files. Everything else must behave exactly as today: cancellation, the row limit, line-numbered error messages, encoding errors, declared entities and the entity defences. Callers, mainly tests, also need a way to force the libxml2 path and to check the quick path on its own.

Today `readKvtml` repairs the head of the input (upper-casing the doctype, or re-encoding UTF-16 as UTF-8) and hands the bytes to libxml2 with the handler's SAX callbacks. `KvtmlHandler::start` looks up attributes itself with a private `attribute` helper that scans libxml2's five-pointer array. `characters` takes `xmlChar` arguments, and `refuse` always calls `xmlStopParser` on the context. The whole handler is therefore bound to libxml2, so a second parser can't feed it.

I want pugixml in front of libxml2 and libxml2 as the fallback. It is only worth doing if the handler stays the single source of truth, so I'll make `start`, `end` and `characters` public and parser-neutral. Attributes arrive as a small struct that keeps only `version`, `id` and `l` by local name. A prefixed name is tried again by its local part, and the first value wins, which matches the old first-match scan. The handler may be built with a null context, in which case `refuse` doesn't stop a parser and the depth error uses line 0. `languageName` then decodes nothing, because pugixml has already replaced the references. Building the table moves out into `tableOf`, and libxml2's read moves into `readFully`. I'm not writing a second kvtml reader on pugixml's DOM: two readers would drift apart, and the SAX-shaped handler already encodes every quirk, including word forms, markup inside text and the comment joining.

To feed the handler, a `pugi::xml_tree_walker` replays the tree. The walker gives only a node and its depth, so I track how many elements are open and close down to each new node's depth before handling it, then close to zero once the walk ends. Text and CDATA go to `characters`. I parse with `parse_ws_pcdata` so whitespace between elements reaches the handler as libxml2 hands it over, and with `parse_doctype` so I can see an internal subset. A `[` in the doctype means the document declares things, so I stop and hand the file to libxml2.

The quick path must produce exactly the table libxml2 would produce, or nothing. It runs only when the document declares UTF-8 or was re-encoded from UTF-16, when the bytes are valid UTF-8, and when every `&` starts one of the five built-in references or a `#` character number. Anything else, like a billion-laughs document or an external entity, goes to libxml2, whose defences and marked rows stay as they are. If pugixml fails to parse, libxml2 reports the error, so the line numbers survive. A handler refusal is kept only when it is cancellation or too-many-rows, which any parse would reach the same way. Other refusals, such as a wrong root, an unreadable version or nesting that is too deep, go back to libxml2 for its exact message. pugixml parses in place, so it works on a copy, and libxml2 may still need the original bytes afterwards.

One small gain is possible here. The handler now fills an empty target through a `CellBlocks` store, and appends only when the target already holds text.

The header gets a `KvtmlParser` parameter: `Quick` is the default, `Full` forces libxml2, and `QuickAlone` refuses whatever the quick path would leave to libxml2. The tests should mark the cases the quick path must read alone (synonym pairs, a single language, version 1 with a lower-case doctype or a comparison, undeclared ids). They should add one with blank text between markup, CDATA, references, a byte-order mark and prefixes, and check that both parsers give the same table. The build also needs pugixml linked, which I still need to look at.